When the program is ended from outside, by a session logout, SIGTERM or SIGHUP, it dies without writing its settings and report styles, and any unsaved project is lost. It should close the way File › Exit does, without asking anything, and keep the unsaved work. On the next normal start it should offer to restore that work.

Today main builds the window, opens a file given on the command line, shows the window and enters QApplication::exec. Nothing listens for termination signals. So a SIGTERM or SIGHUP kills the process before closeEvent can run, and closeEvent is the only place that calls SaveSettings, SaveReportStyles and the recent-files save. That close path also relies on SaveChangesPrompt, which is useless when nobody is there to answer. I will let a signal-watching object, created in main and living on the event loop, call window.EndSession. EndSession writes settings and keeps the unsaved project as a recovery copy. It also ends the event loops, modal ones included. I pull the writes out of closeEvent into a shared SaveSettingsOnClose so both paths write the same things. closeEvent then returns early once sessionEnded_ is set.

Recovery is offered through a zero-delay singleShot after show(), so the question comes up over a visible window. It is skipped when a file arrives on the command line, so the copy waits for a plain start. Tests should check three things. A signal during a modal dialog still ends cleanly. No prompt appears. The copy is removed once the user has answered.